Today the 32-bit presentation copy always takes one plain path, even when the software render driver manager reports SSE as active. Other conversions already follow the processor variant that is in force, and this one does not. The 32-bit copy should use a wide form when SSE is on and the plain form otherwise. The benchmarks and the present tool should be able to tell which form ran, so that the variants can be compared fairly.

Right now Configure picks the 32-bit routine from the red mask alone. A mask of 255 selects Row32Swap, and any other mask selects Row32, which is a straight memcpy of count*4 bytes. Nothing asks the driver manager which CPU features are active, so a forced sse run converts 32-bit frames exactly the way a plain run does. I plan to add a small UsesSSE helper that reads SWrenderdrivers::Current() and checks UseSSE(). It has to cope with a null Current(), for example before any driver manager has started, and in that case it falls back to plain. I also plan a Row32Wide method. Row32 and Row32Wide will both delegate to shared helpers in pixel_copy, CopyPixelsPlain and CopyPixelsWide, so the copy code lives with the other presentation copies and is not inlined here. The swap case stays as it is, with no wide form.

The header needs a Row32Wide declaration and an IsWideCopy query. The benchmark can then label a run "copy=wide", and it gets registered per variant and depth. The present tool gets a --variant option that starts the matching driver manager. A test should check two things for depth 32 with a non-255 red mask: that SSE forced on selects the wide copy and SSE off selects the plain one, and that both produce byte-identical output, including for counts that are not a multiple of the wide group size.